The main menu and preset menu popups use a stock JUCE look and feel, so they don't match the plugin's own styling. They should use the project's popup colours: dark translucent background, light grey text, and a light highlight with dark text. A test should check those colours.

Right now KvMainMenuHandler holds a plain juce::LookAndFeel_V4 as menuLookAndFeel and hands it out through getMenuLookAndFeel(). Every popup it builds therefore draws with V4's default colour scheme, not the editor's own. The toolkit already has KvCLAF_Vorel3_Main, which probably sets the popup colours in its constructor. I would rather change the member's type to that class than call setColour on the V4 instance inside the handler, because then the palette lives in one place and any other component using that look picks up the same colours.

The header has to include gui/toolkit/KvCLAF_Vorel3_Main.h. I should still confirm it builds and that nothing else relies on the member being exactly LookAndFeel_V4. The test builds a handler, gets the look, and checks the exact ARGB for each id: background 0xbb000000, text 0xffbbbbbb, highlighted background 0xffb3b3b3, highlighted text and header text 0xff121212. Printing the id in hex makes a failure easy to read.